When `cree_test` builds a test record, the call that develops the instance's facilite value runs rules. Those rules can empty the bank. The record that was being built is then gone, but `cree_test` still writes facilite and codification into it. Creation should fail cleanly with an error instead of touching a destroyed record.

Right now `cree_test` holds `rec`, a pointer to the record it is building. It calls `base_rapide_developpe` to compute facilite. When that returns ok, it writes into `rec->facilite` through `qel_valeur_en_entier`, and after that writes `rec->codification`. The development runs rules, and one of them can empty the bank. That frees the record behind `rec`, so both later writes land in freed memory. Resetting the bank elsewhere already makes stale instances get refused with `qel_res_mauvais_type`, so I want the same result here.

Right after the development succeeds, I check that `c.banque->tests` is not empty and that its `back()` is still `rec`. If either test fails, I set `r = qel_res_mauvais_type`. Then all the later steps are skipped, but `release_value(&facilite)` still runs. Checking against `back()` also covers the case where the bank is refilled with a new record at the end. It probably assumes nothing else is appended during the development, which needs a look. A test should empty the bank from inside the facilite development and expect `qel_res_mauvais_type`, with no crash.